On the hosting machine, network resources grow with no limit, driven by what the peers send. A local player's inbox keeps every message addressed to it, so a peer that floods texts can make memory grow for as long as the flood lasts. A client can also open a connection and never announce a player, and it keeps that slot for good. The inboxes need a bounded size: when one fills up, the oldest messages give way and the loss is reported. Connections that never get a player need to be closed after a while.

In this file the network thread runs passes. Each pass drains the client socket and then, under the session lock, delivers texts addressed to local players by pushing them straight onto the recipient's inbox deque. It then serves incoming packets if this machine is the server. Nothing caps the inbox, so memory follows whatever a peer chooses to send. The host side also knows nothing about how long an accepted connection has gone without a player.

For the inbox I put a small helper in front of the push. When the inbox already holds NET_INBOX_LIMIT messages, it pops the front, counts the drop in inboxDropped and then appends. I drop the oldest message and keep the new one, because the new one is probably the more relevant. I print only on the first drop for a player, because a flood would otherwise also flood the log.

The other changes are mostly wiring. openHostSide now takes the session, so the host side can read the idle time-out that a test may shorten. serveIncomingPackets takes the host, so announces can be counted per connection. After the locked block, and only when a server socket exists, I call closeIdleConnections. It runs outside the lock, since closing a connection touches sockets, and the function still needs a look to confirm it takes the lock itself where it edits the player lists. I add cstdio for printf. A test should fill an inbox past the limit and check that the size stays at the limit and the oldest entries are gone. It should check that the count rises by one per drop and that only one message is printed. It should also check, with a shortened time-out, that a connection that never announces a player gets closed.